The conversion from dialog units to pixels for hosted property sheet pages is written out by hand every time it is needed. Control placement in Describe and the page area in PageArea each repeat the "times base unit X over 4" and "times base unit Y over 8" formulas. If one copy drifts from the others, controls and page sizes would disagree with each other. I want one shared place for this conversion, used everywhere, with no change to the pixel values produced today.

At the moment, Describe turns a control's x and width into pixels as value times held->baseUnitX divided by 4, and its y and height as value times held->baseUnitY divided by 8. PageArea does the same arithmetic, on its own, for each page's dialogTemplate width and height before taking the maximum. That makes six copies of two formulas. The base units come from the template's font, so every copy has to use the same divisor and the same order of operations, or pages and their controls end up out of step.

I am adding two small free functions that take the held sheet and a dialog-unit value: PixelsAcross for the horizontal case and PixelsDown for the vertical case. I am not writing a single function with an axis parameter, because two named functions make each call site say plainly which axis it means. Passing the held sheet keeps the base units in one place. The one thing to watch is integer truncation. I keep the exact form "value times base, then divide", so rounding matches the current results. Doing the division first would lose precision for small values. Negative coordinates still truncate toward zero, as they do now.

Any other code in the project that still repeats these formulas should probably be moved over to the helpers too, and that still needs a look. A test should check that Describe's x, y, width and height, and PageArea's maximum width and height, are unchanged for a few base-unit and dialog-unit values. It should include values where truncation applies, for example base units that are not multiples of 4 or 8.